The screenshot the host window saves after its delay often catches views still reading their data. They show a progress overlay or are disabled, so the picture shows no data. The screenshot should wait until the views have their data, but it must not hang forever on a slow server.

Today scheduleScreenshot fires a single timer after delayMs, grabs the picture and exits the application. On xcb it grabs the whole screen so that floating docks appear, and elsewhere it grabs the window. It does not check whether any view has finished loading. A fixed delay is a guess: with a slow server the delay is too short, and raising it makes every run slower. I would rather poll for the actual condition.

A view is still reading when a child named "Progress" is visible, or when a dock's widget is disabled while it waits for an answer. A const viewsLoading() can check for both. After the delay, saveScreenshotWhenLoaded re-arms itself every 250 ms while views are loading. It carries the time already waited, and once 60000 ms have passed it saves anyway, so the tool still ends. The grab, the save and the exit code stay as they are. The header comment has to describe the minute-long cap. A test should check that the screenshot waits for a visible overlay and still exits after the cap.